Lyric readers report bad input with one exception type, while going over the syllable limit is reported with another. Callers have to compare message text to tell the two apart. One user-facing error type should cover both, with the limit case recognisable as its own kind.

Today the readers throw LyricFormatError, and the syllable-limit case is smuggled through it by copying LyricLimitError().message(). parseLrcBytes and importLyricFile then compare e.message() against that text to recover the limit case, and importLyricFile also needs a second catch for a real LyricLimitError. That is fragile: if the wording changes, or a reader's message happens to match, the case is lost. I am dropping LyricFormatError from the header and throwing UserError everywhere. The limit case becomes UserError::tooManySyllables(), and callers check e.kind() == UserError::Kind::TooManySyllables. Rethrowing the caught error keeps the kind intact, and messageFor(path) replaces the hand-built "message + \r + path".

Every catch site has to follow, including this fuzz harness. It must still return 0 on any refusal from readMidiKaraoke and still trap if the UltraStar round trip throws. The unit tests change their expected exception type the same way. A test should also check that exceeding kMaxLyricSyllables reports the limit kind and not a generic error.